The rules that say what a chunk object's name and a chunk set's name look like are spread across the code. The S3 multiple-objects remover checks chunk keys itself, with its own 16-digit constant. The REST file code parses chunk-set GUID names and percent-decodes copy marks with private helpers. These copies can drift apart from the code that creates the names, and then deletion could skip real chunks or act on names it should leave alone. The name rules should live in one place, next to the code that makes the names, and every caller should use them.

Right now the remover's ChunkKeyRemover::ProcessFile filters listed keys through a local IsChunkObjectKey. That function takes an optional prefix, requires the key to start with the prefix followed by '/', and then requires exactly kChunkNameDigits (16) upper-case hex digits. The REST file code has its own IsChunkSetName (36 characters, hyphens at fixed positions, lower-case hex), a HexValue and a PercentDecode. Both sets of rules describe names that ChunkLayout produces: GetChunkName for chunk objects and MakeChunkSetName for sets. The knowledge sits in the wrong layer, and the S3 copy is only reachable through an S3 header.

I'll move the chunk-key test into ChunkLayout as IsChunkObjectName(base, key). I keep the same semantics: an empty base means the set is a container of its own and is listed from inside it. I derive the digit count as 2 * sizeof(uint64_t) so it follows the 64-bit offset instead of a bare 16. IsChunkSetName moves there as well. It checks the GUID text through Common::IsValidGuid and requires lower case, so it matches what MakeChunkSetName emits rather than re-describing the format by hand. PercentDecode becomes a general UrlDecode beside UrlEncode. In this file I drop the local function, the kChunkNameDigits constant and the <algorithm> include, and include chunk_layout.h. The header loses its declaration and the <string_view> include, and its comment now points at ChunkLayout::IsChunkObjectName. Anything else that called IsChunkObjectKey needs a look.

The edge cases tests should pin down: a key exactly equal to the base; a key sharing the base's characters but without the '/'; lower-case hex digits, which must be rejected; 15 or 17 digits; and an empty base with a bare 16-digit key. For set names, tests need to cover upper-case GUIDs, text with spaces, and wrong lengths. For UrlDecode, a trailing or malformed '%' must stay literal.